In the TKvWord class declaration, the two Styles() accessors (mutable and const) are split apart and sit among unrelated declarations: one after FreezeVariables and the other after SaveGlyphs. This makes the interface harder to read. They should sit together beside the other glyph and style accessors, with behaviour unchanged.

Right now TKvWord declares the non-const Styles() right after FreezeVariables. The const overload comes after SaveGlyphs and just before DefaultFontName. Both return styles_ directly. A reader looking at the accessor block near GlyphCount, Glyph, AppendGlyph and InsertGlyph sees no way to reach the style list. The const overload also sits between the glyph-list stream comments and the font name, where it looks tied to saving. Nothing is wrong functionally; the layout is just misleading.

I plan to move both overloads, unchanged, next to Glyph() so the accessors for glyphs_ and styles_ sit together. I want to keep them inline rather than move them to the source file, since they are one-line returns of a member. Both overloads stay because callers probably use each. Declaration order inside a class does not affect overload resolution or lookup in inline bodies, so no callers or other files need to change. No new test is needed; the existing build and tests passing is enough to show the move did not change behaviour.